When INSTALLDIR is empty or relative, the Firefox plugin install still tries to copy the plugin. The source then sits below the current drive's root or the installer's current folder, where any user can place a file. Only an absolute drive or UNC source should be copied. Otherwise nothing should be installed.

Today InstallFirefoxPlugin refuses to copy only when QL_FFPluginDIR is empty. An empty INSTALLDIR probably still leaves a non-empty source such as "\Corvane Quillet Tesk5.1\Plugins\FirefoxPlugin", and a relative one gives "Program Files\Corvane\...". Both pass the emptiness check and get copied from a place the installer does not control. I could also reject a leading backslash, but that would still let "C:Corvane" and "1:\Corvane" through. So I'd rather accept only the forms I trust: a drive letter followed by a colon and a slash or backslash, or a UNC path whose server and share parts are both non-empty. Everything else logs "Firefox Installation Failed" and returns 0, as the empty case does now.

The unit test in the steps file should cover each rejected and accepted form and check whether a platform call is made. In this scenario table I add two end-to-end cases: an empty INSTALLDIR and a relative one, each with a plugins folder present. Each runs PostPayloadInstall and expects the log to run through the source line, found and supported, then not copied and not installed. The plugins folder must stay empty.